The object kind numbers that GetKind reports are defined only in the camera/light/target objects header. The mesh, segmented-mesh and skin classes cannot use them without pulling that header in, so they return bare 0, 1 and 2. Every object class should share one set of named kinds.

This header includes engine/object.h and then defines the ZQX_KIND_* constants itself, for mesh, segmented mesh, skin, camera, light and target. The mesh classes do not include this header, so their GetKind overrides hard-code 0, 1 and 2. A mesh source file probably includes this header only for these names. The kinds belong to the base object type. I'll move them next to ZQX_CObject, which this header already includes, so its own uses keep compiling. The mesh classes can then return the named constants. I could instead have the mesh header include this one, but that ties meshes to cameras and lights for a few integers. While moving them, I'll document the gap at 3: no class reports it, yet the active camera is the first object of kind 3 or 4. The mesh source's include of this header can then go.

The forward declaration of ZQX_CTarget just before ZQX_CViewer looks unneeded, so I'll drop it. I still need to check that nothing in the viewer's declaration names ZQX_CTarget before its definition. Another check is whether any other file relied on this header for the constants and now reaches them only through the base header. A test should pin each class's GetKind value to the same number as before. It should also check that active-camera selection still picks the same object.